The library's public headers sit in a generic "api/" include folder, and their types (Stage, StageProgress, RunEvents and the rest) live in the global namespace. Embedders and our own front ends risk clashes with their own names. Ship the public API under a project-specific include path and namespace.

The CLI progress header currently includes "api/RunEvents.h" and uses Stage and StageProgress unqualified, both in SetStage and SetProgress and in the m_stage member, which defaults to Stage::kLoading. Once the public headers move to "lintrim/" and their declarations go into namespace lintrim, this header must follow. I qualify each use as lintrim::Stage and lintrim::StageProgress rather than write a using-directive. A header that pulls the whole namespace into every file that includes it would undo the point of the move. The tests and the CLI main source file can use "using namespace lintrim" because they are .cpp files.

The same qualifying goes through CliReport, WindowEvents and ProgressScale. The job headers and RunControl get wrapped in the namespace. The fuzz helper and other files that include the old "api/" path probably need a look as well. No behaviour changes, so the test that matters is a clean build of every target. The existing progress and report tests should pass as they are.